Follow mode works only for a single opened log. When several logs are opened together as one merged view, for example a log with its rotated siblings, follow mode does nothing. The logs keep growing on disk, but the merged view never shows the new lines. Following should work for a merged set as well. Each log in the set should be watched. Appended lines should be read and merged into the view by time, so that a late, older row lands in its proper place. Truncation or replacement of any member should read the whole set again, as it already does for a single log.

Today CFollower assumes one log. Start refuses unless the first view has Lines(), and it seeds a single m_state from m_log->Size(). Tick returns early unless m_log is open. It then runs CheckName against that one file, compares m_log's refreshed size with m_state.size, and hands what was appended to the runner as one CFollowJob. Reload and PutBack also reach the view only through view->Lines(). A merged view has no single Lines(), so all of this bails out for a merged set. That is one reason following never starts there.

I'll keep the single-log path untouched and add a parallel one for the set. The host interface gets a FollowedSet() query that returns the merged set to follow, or null. Start asks for it and branches: a set goes through StartSet, which seeds one CFollowState per member in m_setStates from each file's index and size; otherwise the old StartFollowing call runs. Reload and PutBack should ask the view HasRows() and Rows().Count() rather than Lines(). That way the caret and tail position survive a reload of either kind, since the merge load job will call PutBack and then Start again. Stop clears m_set.

Tick checks the runner and the window as before, then hands off to TickSet when a set is followed. TickSet first confirms m_set is still the host's FollowedSet(), because the set can be replaced under us. CheckSetNames runs every kPollsBetweenRotationChecks polls over each member. It reloads on a replaced file and shows status when a file is deleted or unreadable, mirroring CheckName. Then one CMergedFollowJob covers all members. A member that cannot follow, such as a compressed one, is skipped. A member that shrank reloads the whole set. A member that was empty at open gets DetectAgain so Auto can pick an encoding. Each grown member gets its own file handle, code page and state. If a handle cannot be had, the poll gives up and the next one retries. The job is quiet when the total unread bytes stay within kQuietFollowBytes.

One job for the whole set keeps the merge atomic. The alternative the code suggests, one CFollowJob per file, would merge rows in pieces and race on the runner, which runs one job at a time anyway.

FinishMerged has to guard against staleness. If follow has stopped, the set changed, or the count differs, the result is dropped. A cancelled job stops following, and a failed read waits for the next poll. Otherwise it builds CMergedLogs::CFollowed entries and calls TakeFollowed, which yields a CMergeChange that ShowMergeChange applies to every view. The key ordering point is that m_setStates advances only after TakeFollowed succeeds. On a memory failure the same bytes are read again next poll, so no rows are lost or doubled. The header comment should describe this behaviour, and the job's Apply should route to FinishMerged.

Tests should pin down three things. Rows appended to one member merge in by time, including an older row placed before newer ones. A failed take leaves the states where they were, so a retry yields the same rows once. Shrinking or replacing any member reloads the set. The merged-rows tests already check the row mapping that the views rely on.